The file-processing driver names a message's station several times per message, and each time the decoder looks the station up by name in its table of per-station plans. For large networks that lookup is wasted work. The driver should be able to keep something for a station alongside its SatID and reach that station's decoder state directly. It must stay valid when the decoder's bounded station table starts afresh. It should also leave room for a derived decoder to keep its own per-station data.

Today TDecoder keeps plans_, a map from station name to a shared TStationPlan. It also keeps lastPlan_ and lastPlanStation_ as a one-entry shortcut. When the map reaches kMaxPlans, 65536, it clears, so stray names cannot make it grow without end. DropSetupRecords clears the whole map. The only way in is FetchStationRecord(name), which costs a hash and a string compare on every message.

I want a per-name TStationState that holds the plan and a slot for a derived decoder's extra data, kept in states_. The driver gets it back as a shared_ptr handle. A shared_ptr keeps the handle safe to hold after the table is cleared, unlike a raw pointer into the map. The state records an epoch that counts up each time the table starts afresh. FetchStationRecord(handle) can then tell when a handle is stale and swap it for the station's current state. DropSetupRecords should now reset each state's plan instead of throwing the states away, so handles survive setup changes. PlanCount has to count the states that have a plan. kMaxPlans becomes kMaxStations.

The test should pin down the following. Fetching through two handles alternately gives each station's own SensorList, and the setup is asked only once per station, so two requests in all. Then the test fetches kMaxStations fresh names to force a restart. After that, fetching through the old handle must replace it with a different pointer whose name is still RIVER1. The record fetched must be right, and the handle must equal the one StationHandle now returns.